The asset file builder and the tests that use it name every AssetSpec value `spec`: the builder's parameter, the helpers that return a prepared description, and the locals in the reader, naming and export tests. I want these values to have one clear, distinct name, `desc`, used the same way in the builder and in every test. It should read as "the description of the file to build" and stop echoing the type name or the general idea of a test spec. Behaviour must not change. Every existing test keeps its checks and still passes.

Today BuildAssetFile takes `const AssetSpec& spec` and reads everything through it: `spec.big_endian`, `spec.format`, `spec.unity_version`, `spec.platform`, `spec.type_trees`, `spec.objects` and `spec.record_overrides`. The test files follow the same habit. MixedSpec and ScriptsAndTextures build and return a local `spec`. The parameterised EveryFormat test and the single AssetReader tests each declare `AssetSpec spec`. The Name and Export helpers take `const AssetSpec& spec` and pass it straight on to BuildAssetFile. The value is only ever a plain description of the file to generate, so nothing here is broken. The problem is the name.

`spec` is the type name with its front cut off. In a gtest suite it also reads easily as "test specification", next to TEST_P, GetParam and INSTANTIATE_TEST_SUITE_P. I want a name that says "the description of the asset file being built". It should also be the same across the builder and all of its callers, so that searching for the variable finds every use and nothing else. `desc` is short, fits lines like `desc.objects.push_back(...)` without rewrapping, and is not the type name.

I could rename the type AssetSpec itself, but that touches the declaration, the nested AssetSpec::RecordOverride and every signature, which is far more churn than the confusion calls for. I could also leave the builder alone and rename only in the tests. That would leave the builder's parameter as the one place still using the old word, which defeats the consistency goal. So I rename only the variables and parameters. The type, its field names and the helper names (MixedSpec, BuildAssetFile, Name, Export, ScriptsAndTextures) stay as they are.

The risk in a mechanical rename is capture or shadowing. I need to check that no scope already has a `desc`. Those scopes are BuildAssetFile's body, the lambdas such as `patched` in HostileCountsAreRefusedBeforeAllocation, and the `fold` lambda in the naming test. I also need to check that nothing pulled in by `using namespace testing;` is called `desc`. I also need to catch every last use inside a function, for example the later parts of BuildAssetFile past the object table and the remaining naming and export tests. A missed one would fail to compile, so the compiler will find it, but I still want to sweep each function completely. The header that declares BuildAssetFile probably names the parameter too. It still needs a look, so that the declaration and definition agree.

No expectation, offset or literal changes. The values `5u` for the object count, `0x001CFFFFu`/`0xFFFF001Cu` for the swapped class word, the `- 8` payload adjustment and the `33` count offset noted in the comment all stay as written. Each object list keeps the same order and contents. The builder's output bytes therefore cannot differ. BuildAssetFile's logic is untouched: the type ordering, the alignment loop, the offset cursor and the record override loop.

For verification, the existing suite is the test. EveryFormat across all its parameter tuples, the big-endian class word check, the truncation sweep, the hostile-count patches, the naming duplicate checks and the export tasks must all still pass unchanged. No new test is needed, because there is no new behaviour to pin down. A clean build with no shadowing warnings, plus a search that finds no remaining AssetSpec value named `spec`, confirms the rename is complete.